Several source files in the metafile conversion and GIF encoding code have not been run through the project's formatter. Their line wrapping and layout differ from the formatter's output. This churns later diffs and can trip any format check. The files should match the formatter's output with no change in behaviour.

In WmfConverter::Text the loop that appends the dx advances with AppendLittleU32 is split across two lines, although it fits within the line limit. The head list passed to writer_->Record for EMR_EXTTEXTOUTW also wraps at a different point than the formatter chooses: the options expression ends one line, and box.left through offDx start the next. I am only rewrapping. The loop bound (i < n && !dx.empty()), the masking of ETO_OPAQUE | ETO_CLIPPED when rect is null, and the element order stay exactly the same.

The same pass touches other files. It puts the enum members one per line, wraps over-long signatures such as the EmfWriter constructor, Record and Flattened, and joins short if/else branches in the GIF encoder onto single lines. Because nothing semantic changes, no new test is needed. The existing conversion tests should still produce byte-identical EMF and GIF output, and that identical output is the check that nothing changed.